Model data is scattered across parallel arrays. There are separate software-code, description, check-code, version and name arrays, plus a caption table elsewhere. Adding or reordering a model means editing every one of them in step. I want a single model table as the source of truth, while existing lookups keep returning the same values.

Today this header declares three fixed-size QString arrays: SW_Codes and SW_Descriptions with 12 entries, and SW_Codes_Check with 11. It also declares the helpers Model_Index, SW_Version, Doc_Code and Model_Name. Their definitions hold the data in separate arrays, Versions and Names. Main_Window_Caption keeps its own kinds array, and the version-query code repeats the "0..10, else Pelmo" rule by hand. Each array relies on the same row order, and nothing enforces that. I'm moving the table and the helpers into a model-codes header with per-row fields (sw_code, name, description, caption_bus), and adding Find_Model and Version_Query_Model.

I could delete the array globals outright, but callers index them as SW_Codes[i] in many places. So I keep the names, redeclared as column views (Model_Texts) that project a row field. The check view excludes Quibbo. Version_Query_Code now goes through Version_Query_Model, so Quibbo maps to Pelmo. Remaining callers of SW_Codes_Check still need a look, since it has 11 rows. Tests should pin down that every code, description, version and caption is unchanged per model, including Quibbo's caption and query fallback, and that an unknown model still gets an empty caption.